Under a LIMIT, the sort operator still buffers every input row before selecting the first `keep` rows. Its memory therefore grows with the input, not with the limit. We want a sort under a small limit to hold only about as many rows as the limit, whatever the input size, and to give the same ordered and stable result.

Today `next()` pulls every child chunk into `chunks_` and `rows_`, then calls `sort_rows()`. With `keep_` set, that selects the best `keep_` rows only at the end, so a LIMIT 10 over millions of rows holds all of them. My plan is to cut the buffer periodically. When `rows_` reaches `keep_` plus the larger of three times `keep_` and a fixed slack of 65536, I call `sorted_order` limited to `keep_`. I gather those rows into one fresh chunk with `ColumnGather` and rebuild `rows_` to point at it. Per-row trimming with a heap would cost more per row and would not free whole chunks, and a cut spreads its selection-and-copy cost over the slack rows.

Several edge cases need care. A cut copies only the output columns, so `can_cut` refuses when a sort key is outside `output_types_`, when `keep_` is `kKeepAll`, or when `keep_` is above 2^24. Stability holds because the kept rows land first and in order, so any later row that ties with them sorts after them. An error mid-input leaves the rows buffered so far in place. Tests should feed far more than `keep_` plus the slack with many ties, check that the output matches a full stable sort truncated to `keep_`, and cover a key column outside the output.